The HTML list box has no scroll bars. When it holds more items than fit, or items wider than the control, the user cannot scroll with a bar, and scrolling the mouse wheel over it does nothing. Its top index can also be pushed until only the last item shows, leaving empty space below it. The list needs a vertical bar over the items and a horizontal bar over the horizontal extent, each shown only when needed. The wheel should scroll the items, and the list should stop scrolling once the last item sits at the bottom.

Today SetTopIndex clamps to 0..Count()-1, so the list can scroll until a single item sits at the top with blank space under it. Nothing shows where the view stands or lets the user drag through it. Horizontal scrolling already exists as a position and an extent, but the only way to move it is through the API. I want to hold the control's scroll bars in a member, reach them through an accessor on the box, and route their OnScroll and OnWheel callbacks into the list.

The vertical limit should come from the measured heights. I walk back from the last item, summing heights while they still fit in the available height, and the first item of that last page is the maximum top index. The bars depend on each other, because a horizontal bar takes height and a vertical one takes width. So I decide the vertical bar on the full client height, check the horizontal bar against the width left over, and then recompute the maximum top index with the horizontal bar's thickness taken off. After that, top_index_ and horizontal_position_ are clamped again, and the vertical page becomes count minus max_top. Items have to be laid out within the width that excludes the bar, and ItemAtPos must not report the bar's strip as an item. If no vertical bar shows, the wheel should go to the parent.

Tests should pin down the bars' Min, Max, Page and Pos, the line, page, track, top and bottom codes, wheel steps of WheelScrollLines, and the clamp at 40 minus a page. Deleting items should hide the bars again.